In the ACL wizard, profile and rule applies are not tied to a mode. When the access-profile ACL applies, the CPU-profile pages empty their pending lists too, and the other way round, so rows staged in one mode are lost. Applies in one mode should leave the other mode's pending rows and staged rows intact.

Today ACLWizardState keeps one counter, m_nProfileApplies, which MarkProfilesApplied bumps, and one m_nRuleApplies, which MarkRulesApplied bumps. PendingListReset compares against these on activation, so any apply empties every definition page's list whatever mode it shows. The staging files are also keyed only by StagingKind, which means access and CPU rows probably share a file. I'll keep the counters per mode: an array indexed by a ModeIndex taken from m_nAclMode. The mark functions will take the aclMode of the confirmation page that applied. The Take functions will ask for the mode the page shows. ReadStagingFile and WriteStagingFile will take an AclMode, converted from the int mode by AclModeOf.

One global counter plus a mode tag would not be enough. A page must still answer each apply in its own mode exactly once, and it must keep rows added after an apply. Every caller has to change with it: the confirmation pages, the definition and rule pages, and the tests. The test fixtures for the IPv4, IPv6 and Ethernet profile pages and the confirmation page now pass AclMode::kAccess and State().m_nAclMode. A test should then show that after an apply in one mode, the other mode's pending list stays whole.